When the first invasions script runs, it should reset any spawn records another region left waiting before it pops them. A popped enemy must come out at its recorded position, plain (no tint), mobile, with no drop, no quest drop and no fixed frames. The tests do not check this today. A record left with a drop kind, a quest item, alternate frames or a draw style could carry those into an enemy that should be ordinary, and nothing would catch it. I want that behaviour pinned down, both for a stale record alone and alongside the Vexmoor last-wave case.

The Vexmoor last-wave test already checks how the record left over from the earlier call comes back. It checks its x, its keep-off point, that mobile plus fireGroup equals 2, and its art row 27. It says nothing about draw style, drop kind, quest drop or fixed frame. So if the per-call reset stopped clearing those spawn-list fields, that test would still pass. The spawn list keeps these as dropKind, questDrop, altFrames and drawStyle next to mobile. On the enemy side they probably land as dropKind, questDrop, fixedFrame and drawStyle, so I compare the enemy fields.

I'll do two things. In the existing test, I add one assertion that the sum of drawStyle, dropKind, questDrop and fixedFrame for enemy slot 0 is zero. That is enough because each field is zero when clear, and I don't want four near-identical lines next to the existing checks. The sum only holds if none of the fields is negative. If any can go below zero, I need separate checks, so I should look at the types first. Separately, I write a focused test: a fresh engine with one pending record at x 321, marked immobile, with drop kind 2, quest drop 1, alternate frames on and draw style 3. The test calls RunWavesInvasionsA with area 1000, which should hit no area block and run only the per-frame pop. It expects exactly one active enemy at x 321 with mobile 1 and every other field zero. Keeping the position check matters. It shows the record was actually popped, so the test is not reading some other slot.

If either test fails, the reset in the invasions script is the place to fix, not the tests. I also want to confirm that 1000 really falls outside every invasions block. Otherwise a wave could fill slot 0 first and the single-active-enemy assertion would fail for some other reason.